Converting a double amount to integer cents is slow. Every call goes through the full decimal conversion and rounding, even for ordinary values far from any half-cent tie. The goal is the same cent results, without that cost in the common case. This matters because the conversion runs often.

Today ToCents handles the zero/NaN-style early return and infinities, then always calls toDecimal(v), rounds the Decimal to 2 places with Rounding::HalfAway, and calls toScaledInteger. That decimal detour exists so that values like 1.005 round according to their 15-digit decimal text rather than their binary representation. That behaviour only matters near a half cent. I add a shortcut: compute x = v*100. When |x| < 2e9, the 15-digit decimal form times 100 is within 1e-5 of x. So if the fractional part of x is more than 1e-4 away from 0.5, llround(x) gives the same answer as the decimal path, including for negatives, since llround rounds half away from zero. Otherwise the code falls through to the existing path.

I keep the decimal code rather than replacing it, because ties are exactly where binary and decimal disagree. Tests should compare the fast result against the decimal result. They should cover random values, values just outside the 1e-4 band, values inside it (e.g. 1.005, -2.675), large magnitudes near 2e9 cents, and negative numbers.